The staged-program tests drive menus with real clicks in more than one place. The box test has its own way to open a menu and wait until each entry is lit before clicking it. Another test clicks submenu entries after waiting for the popup to stop moving, and it duplicates much of that setup. Choosing a menu entry should work the same way in every test, from one place on the shared test base, so that a menu that opens slowly is handled reliably everywhere.

Today this test file defines its own Point struct. It also has a static Lit helper, which counts pixels near the highlight blue (103, 170, 250) within 40 pixels either side of the point along the entry's row and needs at least 10. A Choose method uses Lit: it clicks the title at path[0], moves over each later entry until it lights, and clicks the last one. Open calls Choose for entries that have no key. The other menu test reimplements the same idea with colour probes and a wait for the rows to stop changing. That is fragile, and it repeats the same logic in two places. The lit-row check is the better signal of the two, so I am moving it onto StagedProgramTest as ChooseMenuEntry(window, path) with a shared MenuPoint type. I am not lifting the other test's standstill wait up to the base class.

Here I alias Point to MenuPoint, so BoxEntry's menu paths stay as they are. I drop Lit and Choose, and Open calls ChooseMenuEntry(window_, entry.menu). Because the shared version captures the window itself, it has to cope with a failed capture or a row below the image, and it treats both as not lit. The fatal ASSERT now fires inside the helper. Callers that care should wrap it in ASSERT_NO_FATAL_FAILURE, as the Functions helper does. Whether Open should do the same still needs a look. The existing box tests, opened through menus and keys, should keep passing, including the failure message that names the entry that never lit.